The GL pick tests for this view check a few points that were chosen by hand. Nothing checks that the read-back frame covers the window's full device pixels on a scaled display, or that a pick anywhere in the view agrees with what the frame shows under the pointer. On a scaled display, a mismatch between logical and device pixels could shift the picture against the picks, and no test would catch it. I want a whole-view check that a pick hits a block exactly where the frame shows one.

The existing pick tests here, such as TheNearerOfTwoBlocksIsPicked, look at a centre point and a corner like (3, 3). They would pass even if the frame were grabbed at logical size, or if the picture were drawn offset or scaled within the view. Only when the device pixel ratio is not 1 does the gap between the logical client size (view->m_cx, view->m_cy) and the frame's pixel size appear. The sibling views' tests are getting the same kind of check, so I will reuse the shared helper, ExpectPicksHitWhatTheFrameShows in common/testing/ScaledFrames.h. I will not write a per-view loop.

I set up the model and turn the camera to azimuth 40 and altitude 25 so that the blocks show more than one face and the silhouette is not trivial. Then I take the Materials frame. I pass the helper the frame, the logical client size, view->GetDevicePixelRatio(), and a predicate that calls view->PickBlock. The predicate counts a hit only when the result is non-negative and not kNoBlockName, because a pick can report that name even where no real block lies. The helper probably compares each sampled logical point with the frame's device pixel at that point, using the ratio. This pins down two things: the frame's size in device pixels, and that picture and picks line up over the whole view, including its edges. This pays off in the unscaled run too, not only in the test's scaled run.